The tests for replacing existing files in the destination only cover a directory that the extracting user cannot write to. A world-writable sticky directory holding another user's file is not covered. Extraction there must fail for that file, report why, and leave the old content unchanged.

In ExistingFilesAreReplacedNeverWrittenInPlace, running RunVelorin as nobody against out currently reports "Unable to create file readme: Permission denied", keeps exit code 0, and leaves readme reading "old". A sticky directory is a different case. After chmod to 01777, nobody can create entries in out but cannot remove or rename over a file it does not own. The call that replaces readme probably fails with EPERM, not EACCES. So the expected message becomes "Unable to create file readme: Operation not permitted", and the exit code should stay 0 as in the earlier step.

I extend the existing test instead of adding a new fixture because it already has the archive, the old readme and the nobody credentials. The key assertion is that readme still reads "old". If the replacement fails, the tool must not fall back to opening the existing file and writing into it. I still need to check whether a failed replacement leaves a stray temporary file in out.